The six ordered comparisons (>=, <=, >, <, <>, =) are written out more than once. This file has its own switch for two Integers, and real comparisons first build an order code and then map it back to a result. I want one shared definition that gives the same answers, including for NaN, so the paths cannot drift apart.

Today the quick path in TPSExec::CallProc handles two btS32 operands with a file-local CompareS32. It switches on op, treats anything other than the five named codes as equality, and stores 1 or 0 into a.Data. The real comparison elsewhere computes -1, 0, 1, or 2 for unordered from two long doubles and passes that to quick::FromOrder. Both express the same idea. I'd rather have one template in the quick namespace, forced inline so the hot path costs no more than the local switch. Both the S32 case and the real case can then call it with their native types.

The edge case is NaN. Native comparisons make every order false and only != true when either side is a NaN, which matches what FromOrder gives for order 2. The swap should therefore keep real results the same, and the comment on the template should say so. The default branch still falls to ==, as CompareS32 did. Once this file no longer uses CompareS32, it can go. Tests should cover each op for S32 operands and real comparisons that involve a NaN.